The hidden-parts tests check every grid operation and key only on grids laid out left to right. A right-to-left grid could put presses on the wrong cells, or step the arrows the wrong way, once rows or columns are hidden, and nothing would catch it. Each operation and key should also be checked on mirrored grids.

The HiddenPartsOperations suite runs each entry of Operations, with a ScriptedClipboard, and each entry of KeyOperations through expectAsWithNothingHidden. That helper compares a grid with hidden parts against one with nothing hidden. Every grid there is left to right. With bdRightToLeft, mouse positions are mirrored and Left/Right swap meaning, so mistakes in mapping hidden columns could appear only in that mode. I don't want a second copy of each operation. Instead I wrap each TOperation in a mirroring one that calls SetBiDiMode(bdRightToLeft) on the twin's grid before running the original. Both twins then go through the same wrapped run, so both sides are mirrored alike.

I pass the same name and movesRows flags, and an empty place list, so each operation is checked as before but on mirrored grids. The test should pin down that presses land on the painted cells and that arrows step the way they point. I still need to check that the operations take their pointer positions from the painted layout, so that mirroring is not undone by raw coordinates. The display walk also gets a "mirrored" argument, and its combo click is moved to the control's mirrored edge.